Trace and diagnostic output from the engine goes straight to stderr, and nothing else can see it. A host program, a tool or a test has no way to capture or mirror these lines. We want callers to be able to receive each formatted trace line as it is emitted, and to stop receiving them, without losing the stderr output.

Right now writeDiagnostic formats the message with formatNarrow, appends a newline if one is missing, and fwrites the result to stderr. That is the only place the text goes. I want a single hook where a caller can install a plain function pointer together with a void* context, and setting it to null removes it. I prefer a function pointer plus context over std::function or a list of observers because it matches the engine's C-style API and costs almost nothing when no listener is installed. The hook is one global pair beside g_logManager in the anonymous namespace. The public setter is outside that namespace and is declared in the header next to trace and traceDump.

The listener gets the text before the newline is appended, so it sees the line as formatted and stderr still gets exactly what it got before. An empty line is still passed to the listener. There is no locking, so the listener should probably only be changed while no trace calls are running; that still needs a look. A test should install a listener, emit a trace, and check the exact string and the context pointer. It should then clear the listener and confirm no further calls arrive.